The overlay's texts are expanded on every frame. Each numeric or time field in them goes through a snprintf call, which parses a format string and builds a temporary string that is then copied into the result. On top of that, every expansion returns a fresh string. This is avoidable per-frame cost in a hot path. I want the expansion to cost less per frame. The visible output must not change: widths, padding, signs and the zero-padded time fields have to print exactly as the current printf formats do, including for negative and very large values.

Today `Hud::ExpandText` builds a local `std::string` and walks the codes in it. For each number it calls `Printf`, which runs `snprintf` with "%2lld", "%3lld", "%5lld", "%lld", "GAME %lld" or "%lld LAP" into a stack buffer and returns a new string. Times go through `FormatRaceTime`, which does its own `snprintf` of "%02lld:%02lld:%02lld" and also returns a string. Each of these is concatenated onto `out`, and the finished `out` is returned by value. Since this runs every frame for every overlay text, the cost is format parsing plus a small allocation per field and per text.

I'll replace `Printf` with a function that appends digits straight onto the output string. It takes an optional width and a zero-pad flag, so it covers every format the code uses. I'll also split the time formatting into an appending form that the expansion calls directly. `FormatRaceTime` stays as a thin wrapper that calls it, so its callers and signature are unchanged. I could have kept snprintf and only written into a reusable buffer. That would still parse the format on every call, and the formats here are few and fixed, so writing the digits by hand is simple enough.

To save the per-text allocation, I'll add an overload of `ExpandText` that takes the output string by reference and clears it first. A caller that keeps the string alive across frames can then reuse its capacity. The existing returning overload becomes a wrapper, so every current caller still works. In the new overload, the early exits for truncated %S, %A and %D codes become plain returns, and the final resize to `kExpandedCapacity` stays.

The edge cases are the parts of printf's semantics I must copy exactly. Negative values need their magnitude taken through unsigned arithmetic, so the most negative long long does not overflow. Space padding goes before the minus sign. Zero padding ("%02lld") goes after the sign, so -5 prints as "-5" at width 2 and -0.25 seconds gives fields like "00:00:-25". The width counts the sign. Values wider than the width are never cut. Zero must still print one digit, so the digit loop is do/while. The frame-rate case prints "0" when the frame time is not positive, which needs an explicit branch now that there is no ternary of strings. The "GAME n" and "n LAP" texts split into a literal plus a number.

Other files probably want to use the new overload. A text-layout cache for the overlay would hold its expanded string between frames, so that caller still needs a look to make sure it passes a reused string and does not depend on the string being empty beforehand (the overload clears it anyway).

A test should compare the expansion against snprintf itself, so it pins down "prints as the format would" rather than my idea of it. It should cover zero, small and large values, negatives, and values that exceed the width, for a padded read-out (rpm at "%5lld", position at "%2lld" with delimiters so padding shows) and an unpadded one (gear). For `FormatRaceTime` it should cover negative, fractional, huge and out-of-range times against the same clamped computation done with snprintf.